Two designer test suites, one for token signing and one for unsigned makes, each carry their own copy of the same check on the messages shown after a make: is there a note about the file being unsigned, and does it give the right reason? The copies have already drifted. One scans every message for the PIN texts, while the other only checks the signing message for the passphrase. I want one shared check that both suites use, so they assert the same thing and it is maintained in one place.

Today both the TokenEndingTest and UnsignedMakeTest cases gather the messages that contain "unsigned" or "signature". With an empty reason they expect none. Otherwise they expect exactly one, starting with "The download file " plus Q(target) plus " was made, but it is unsigned: " and containing the reason. The secret checks differ. The token test checks every message for kSoftTokenPin and kWrongPin, while the unsigned test checks only the single signing message for kPassphrase. That gap is the real risk of keeping two copies, so I'll move the logic into the shared test helpers next to Q and MakeDesignFile.

The shared helper takes the shown messages, the target, the reason as a const char*, and a list of secrets. It checks every message against every secret, which is the stricter of the two behaviours, so the unsigned suite gets tighter coverage too. Because it uses EXPECT and ASSERT, the helper file needs the gtest header. ASSERT_EQ in a void function only returns from the helper, which is fine here. The empty-reason path has to return early after its EXPECT. The doc comment in the header should state the contract: no message when the reason is empty, otherwise one message naming the target and the reason, and no secret text anywhere.